Two report programs each keep their own copy of the same mail-send plumbing: a settings-source interface, a host adapter that hands the report book and window to the mail send, and a per-channel deadline-day function. The copies drift, and every fix has to be made twice. Each program should state only what truly differs, its share account and its deadline days, and the rest should be shared.

Today this header declares an abstract SendSettingsSource with ReadShare and ReadMail, and a free function MailDeadlineDay whose definition picks 20 for the organisation channel and 15 for the backup one. The other program has the same shape with 29 and 28 and its own ShareTarget. Both .cpp files also define a near-identical MailHost. The only real difference is that the other program's host zeroes Form1EMErrorCount. That can move into the plan instead: its form1EMErrors text stays empty, which now documents that nothing refuses on it.

So I template the settings source on the share type in the shared core and alias it here. I replace the function with a constexpr pair of days that answers per channel. The send goes through a shared services-based host. I keep 20 and 15 exactly. A test should check that Of(Organisation) is 20 and Of(Backup) is 15, and that a send refuses from the deadline day on.